While a menu, toolbar or control hint shows in the main window's status bar, it is squeezed next to a panel that never holds a value. That panel should step aside while a hint shows and come back when it clears. Value panels must stay visible throughout.

Today platform::ShowHintsIn installs a THintFilter that catches every StatusTip event and only sets the text of the hint QLabel, held through a QPointer. The filter knows nothing about the status bar, so it cannot hide the spacer panel just before the hint panel (PanelCount - 2). I would rather not make the platform layer depend on TStatusBar. Instead the filter takes a std::function. The existing QLabel overload becomes a thin wrapper that keeps its QPointer check, and TStatusBar gets a ShowHint that sets HintPanel's text and hides that spacer. TCVMain::CreateStatusBar passes a lambda that guards StatusBar1 with a QPointer, because the filter belongs to the window and could outlive the bar during teardown.

The spacer hides only when the trimmed text is non-empty. That way a blank tip such as the folder entries' " | " and the empty tip sent when the pointer leaves both bring it back. The test should pin down three things. After a menu item with status text, that panel is hidden, every other panel is visible and currentMessage is empty. After an item with empty status text, all panels show. After leaving a toolbar button, the hint is empty and all panels are visible again.